The mailbox window's splitter still shows two empty list boxes where the folder tree and the message list belong. Nothing is filled from the mail store, choosing a folder does nothing, and the menu commands for folders and messages all do nothing. The real folder pane and message list should sit in those places. Picking a folder should load its messages, and the message count should show in the status bar. Open, print, search and new-message should reach the command handlers. The list's columns should line up with the splitter's header, even after the user drags a column border.

Today PaneSet::Create ignores its PaneInputs. It creates two bare LISTBOX children with ids 1 and 2, one of them with extended selection, and keeps their raw HWNDs in Impl. Destroy calls DestroyWindow on each of them. Every command entry point has an empty body: OpenQueries, RefreshIn, ReloadMessages, the three folder edits, OpenMessage, DeleteMessages, PrintMessages, SearchMessages and NewComposer. So the splitter has something to lay out, but none of the frame's commands does anything.

The real panes need the store. I build a PaneContext from the inputs: catalog, connection, install path and the mailbox list. PaneInputs gains a mailboxes field, which the splitter now passes on. The install path can be null, so I map that to an empty string. The folder pane has to be created first, because its fill records the special folder numbers the message list starts on. I keep ids 1 and 2, now as named constants, so anything keyed to those control ids keeps working. Both panes are owned through unique_ptr and allocated with nothrow new. A failure on either returns false, the same as the old handle check did. Destroy resets the message list before the folder pane, because the list holds a pointer to the folder pane.

Next comes the wiring. The list gets the folder pane, and tabbing from the folder goes to the list's inner control. Selecting a folder calls LoadFolder. Empty-trash selects everything in the list and deletes it. The count callback calls ShowMessageCount with the splitter, which finds the frame above it. Open and print need dialogs that arrive in later parts. Rather than have the list depend on the frame, I send them through RunPluggedCommand with the root window found by GetAncestor(GA_ROOT). The argument is a string: the message number followed by " 1" or " 0" for the open flag, or the numbers joined with commas for print. Search passes an empty string. The composer passes its command line, with null mapped to empty. The frame's PrintMessages uses the same join on the current selection, so printing from the menu and printing from the list behave the same way. I considered letting each pane post WM_COMMAND to the frame, but the plug-in point already exists for this. It also lets tests watch the commands without needing a frame.

The remaining entry points become thin forwards, each guarded against a missing pane: RefreshIn refreshes the folder pane, the folder commands go to the folder pane, OpenMessage opens with flag 0, and DeleteMessages deletes the selection. OpenQueries has no query dialog yet, so for now it just reloads the list, like ReloadMessages.

Columns are a new need. The splitter draws the header but the list draws the rows, so I add PaneSet::SetColumns. It hands the icon, date and address right edges to the list. The splitter calls it from SetPlacement and after a successful border drag. That is also where it clears keepStoredCells_.

Tests should cover four things. Create fails cleanly when a pane cannot be made. Destroy leaves both window accessors returning null. An open of message 12 with the flag set reaches the plug-in point as ID_MESSAGE_READ with the argument "12 1". Printing messages 12 and 15 produces "12,15", and an empty selection produces an empty string.